When a backup is written to another disk, such as a USB stick, and that disk fails a write, the user is told that the disk holding the books failed. That sends them to check the wrong disk, or to worry that their books are damaged. A failed backup should say that the backup's disk failed, and it should leave no half-written part in the backup folder. A commit that the books' own disk fails must still be reported as the books' disk failing. Tests need to cover both cases so the wording cannot drift back.

The error-words tests already fake a failing disk for reads. They swap the `pread64`/`pread` system call in SQLite's unix VFS through `xSetSystemCall`. The replacement, `FailingPread`, fails or shortens reads past the first page, but only for the file whose `/proc/self/fd` link equals `booksPath`. The swap lives in `ArmedDisk`, which is tied to pread and also resets `disk` to sound in its destructor. Nothing exercises a failing write. So nothing checks what the user reads when a commit or a `VACUUM INTO` backup hits a write error.

The behaviour I want to fix is in the backup path. The engine reports any I/O error the same way, and the words turn it into `kDiskFailedMessage`, which blames the books' disk. The server's backup worker now clears the last failed file before `VACUUM INTO` and reads it back on a `DbError`. If that path lies under the backup file, as given or with links resolved, the user should get the backup-disk message instead. The test has to prove that split from the outside: a commit failing on the books' disk keeps the old message, and a backup failing on its own disk gets `kBackupDiskFailedMessage`.

I don't want a second copy of the arming class. I'll generalise it into `ArmedSystemCall`, which takes:
- the candidate names,
- the replacement,
- a reference where it stores the system's own pointer.

That one class then serves both pread and pwrite. It restores the call in its destructor, so I'll delete copying to stop a copy from restoring twice. The `disk = Disk::Sound` reset has nothing to do with a generic system call, so it leaves the destructor. I still need to look at whether the read test puts `disk` back itself. `IsBooks` becomes `PathOf`, which returns the path. The read fake compares it for equality, and the write fake `FailingPwrite` compares it by prefix against `failingWrites`. A prefix is needed because the backup's part file has a name I can't know in advance, and the engine's `-journal`/`-wal` files sit beside it. For the commit case, the books' path as a prefix also catches those companion files.

Timing matters in the commit case. `failingWrites` is set only after the transaction has inserted a 5000-character row, right before `tx.Commit()`. That way the failure lands on the commit's writes and not on the setup. For the backup, the prefix is the `usb` folder, so the books themselves stay writable. After each case I clear `failingWrites` whether or not the call threw, so a failure can't leak into the next case or into teardown. `said` starts empty, so a case that wrongly succeeds fails the comparison.

This leans on other work: the last-failed-file hooks the server uses (`ForgetFailedFile`, `LastFailedFile`), and stray-part cleanup that now also removes the engine's files beside a part and orphans whose part is gone. The test reaches the backup through `Server::For` with the "Office" store under a temporary app folder. A small holder sets that folder and resets it on exit.

The test should pin down three things:
- a commit failing on the books' disk says `kDiskFailedMessage`;
- a backup failing on the USB folder says `kBackupDiskFailedMessage`;
- afterwards the USB folder holds no files at all, hidden ones included, so no part or engine file is left behind.

At the end it closes both connections it opened.